The input state structures (the pad records, their vibration state, the global input state, and the window state fields that input code reads) name their data members in PascalCase, the same style the library uses for types and functions. That makes `InputState.Keyboard` or `pad->Vibration` read like type or function names. It also clashes with the test fakes, which already use lowercase members such as `playing`. Data members should follow the project's lower camel case convention throughout the input code and its tests. Behaviour must not change.

The vibration code reads and writes a lot of plain struct data. `VibrationPad` checks `InputState.PadCount` and the pad's `Device`. `ReacquireDevices` picks a cooperative level from `WindowState.WindowActive` and applies it to each pad device with `WindowState.MainWindow`. `RefreshEffectState` and `ProcessPadVibration` walk `InputState.Pads` and update `Vibration.Playing`, `Power`, `ElapsedMs`, `LastTick` and the two last-applied flags. Every one of those members is capitalised, so the field accesses look the same as the calls around them, like `InputClock()`, `UsingDirectInput()` and `SetConstantPower`. It is hard to tell at a glance what is state and what is behaviour.

The need is purely one of naming. The structures are public aggregates with no accessors: `PadVibrationState`, `PadRecord`, `InputStateRecord`, `VirtualKeyEntry`, and the window state members used here. Code across the input files and the tests touches their members directly. Lower camel case, as used for locals like `vibration`, `passed` and `now`, is the obvious target.

I considered an `m_` prefix or a trailing underscore, which some code uses to mark members. Those conventions signal private members of classes with behaviour, though. These are open structs accessed from many places, and a suffix would only add noise at every use. So I lowercase the first letter and keep the rest of each name as it is. Names like `lengthMs`, `hasZAndR` and `f10Flag` keep their internal capitals, so anyone grepping can still recognise them. The global objects `InputState` and `WindowState`, the type names, and free functions such as `InputStarted` and `UsingDirectInput` keep their current spelling. Only data members change.

This has to be a whole-project rename in one step, or the build breaks. The struct declarations in the shared header change first. Then every user has to follow: the vibration functions here, `InputStarted`/`UsingDirectInput` (which read `directInput`), the keyboard message path (which fills `keyTable`, the message mouse flags and the refresh bookkeeping, and reads `VirtualKeyEntry`'s `scanCode`/`virtualKey`), and the test fixture. The window state struct's own declaration presumably changes alongside, since `windowActive`, `mainWindow` and `mainThreadId` are read here and in the keyboard path. I still need to sweep the remaining input files, such as device enumeration, joystick polling and mapping, for any leftover capitalised accesses; the compiler will find any I miss. One new name, `event` in `PadRecord`, is not a C++ keyword, so it is fine as a member, but I should check it does not collide with a macro on this platform.

Behaviour has to stay identical. The cooperative level still depends on whether the window is active. The periodic effect still runs only while playing with power above 5000. A negative `lengthMs` still means the vibration plays until stopped. Elapsed time is still clamped at zero when the clock goes backwards. When the length runs out, playing is cleared and power returns to `DI_FFNOMINALMAX`. A stop still resets power the same way. Since each access keeps its own logic, these properties should carry over unchanged.

The existing `PadVibration` tests are the check that nothing moved. Only their field accesses need updating, in the fixture setup and teardown, the `Vibration()` helper, and the assertions. They should go on pinning down that strong vibration runs both effects and weak vibration only the constant one, that a stop restores full power, and that the length expires across two ticks. They should also cover that a backward clock keeps `elapsedMs` small and `lastTick` no later than `InputClock()`, that unlimited vibration never ends by itself, and that deactivating the window stops the effects while `playing` stays set.